The RAID layout probe only checks its best-scored candidates against the file system. On a volume with few files the scores have little to go on, so the true layout can score low and never get checked, or get dropped from the results entirely. The probe should check every candidate. A layout the file system fully agrees with should always show in the results, and the user should be told when several layouts fit equally well. Progress should also cover the checking phase, and cancel should work during it.

Today probeParameters scores every combination and reports progress up to 100%. It then runs OnProbeCheck on at most ProbeCheckCandidates entries, stopping early at the first one whose score is not above zero, and stable-sorts that prefix by rank. The probe cannot be cancelled while it checks, and progress does not move. A true layout that lands past the first 64, or scores zero, is never mounted. The result list also drops rows with a non-positive score, so even a sound check would be hidden.

I'll loop over all combinations and stop only on cancel. The sort prefix becomes the count actually looked at, so a cancelled probe still ranks what it checked. Doing a full check on hundreds of layouts is too costly, so the callback gets a stop flag. Entries at or past ProbeCheckCandidates get a check that stops at the first place that disagrees; the best-scored still get the full agree/disagree count. Scoring then takes the first half of the progress bar when a check follows, and each check advances the second half, measured against twice the combination count. A count of zero probably needs a look for the division.

Callers must change with the callback signature. The form's lambda passes stop on to CheckLayout. I'm adding SoundCombinations, counting non-null entries whose check is Sound, so the UI can mark ties and show sound rows whatever their score. Tests should pin down a small striped volume whose true layout scores low but still comes out first as sound. They should also check that ties are reported and that progress stays non-decreasing across both phases.